Stopping a service on Linux trusts the service's status file to say which process to signal. A stale file can name a live process that has nothing to do with the service, and that process gets the stop signal. A ProcessId that does not fit a pid_t must not be shortened into some other process's number either. Separately, SIGHUP and SIGQUIT should stop the service cleanly, as SIGTERM and SIGINT do, instead of killing it outright. SIGUSR1 and SIGUSR2 should neither end the process nor stop the service. Tests should hold all of this down.

Today the POSIX side finds a running instance with RunningInstance. It reads the service's status file, checks that ProcessId is an integer and that CurrentState is not stopped, and returns that number as the pid. SendStop probably passes it straight to kill. The status file only records what the last report wrote. If the service crashed, or was killed before it could report STOPPED, the file still says RUNNING with an old pid. Once that number is reused, the stop goes to an unrelated process. The JSON value is a 64-bit integer, so a pid_t narrowing of, say, 2^32 plus a real pid would land on that real pid.

I could harden the status-file path by checking /proc/<pid>/exe or comparing start times. That is still a guess based on a file the process may never have cleaned up. The better source of truth is something that ends when the process ends, whatever the cause. So the dispatcher holds an exclusive flock on a per-service lock file for as long as it runs the service. SendStop finds the holder in /proc/locks, opens a pidfd on it, and looks the holder up again. That confirms the pidfd still refers to the lock holder and not to a process that reused the number. The status file drops out of the decision entirely. The lock file name is lower-cased because service names ignore case. A second dispatcher finding the lock taken gets 1056.

The signal set is the other gap. The dispatcher currently turns only SIGTERM and SIGINT into stop, and SIGPWR into shutdown. SIGHUP and SIGQUIT keep their default actions and end the process without the service main seeing a control. SIGUSR1 and SIGUSR2 do the same by default. I want SIGHUP and SIGQUIT mapped to stop. I want both user signals taken by the dispatcher and discarded, so a stray signal can neither kill the service nor stop it.

For the tests, the existing signal loop just gains SIGHUP and SIGQUIT. I also need a way to run a real service in a child and know when it is up. I'll write StartTestService, which forks, runs the dispatcher with TestServiceMain, and exits 0 only when the dispatcher returned 0 after a stop control. I'll pair it with WaitForRunning, which polls the status file until it says RUNNING with the child's pid.

The user-signal test sends SIGUSR1 and SIGUSR2, then waits until NoSignalPending is true, so I know the signals were consumed rather than still queued. It then checks that the child has not exited and the state is still RUNNING. Finally it stops the child with SIGTERM and expects a clean exit status of 0.

The SendStop test creates the service and forks a bystander that just pauses. It writes a stale RUNNING status file naming the bystander's pid, and then one naming that pid plus 2^32. For both, SendStop must return 1062, and after a short wait the bystander must still be alive. Then it starts a real instance and opens it as "testservice" to cover case-insensitivity. It expects SendStop to return 0, the child to exit 0, and the status to read STOPPED. One more SendStop must then give 1062, which proves the lock went away with the process.